Cancelling an issued invoice and cancel-and-replace each spell out, word for word, the same update that marks the document cancelled. They record the time and reason and refuse unless the row is still issued. Having the step in two places means a later change to how cancellation is recorded, such as a new column or a changed guard, could reach one path and miss the other. The two paths would then quietly disagree about what a cancelled invoice looks like. I want that step to exist once, with both operations behaving exactly as they do today.

Today cancelDocument and cancelAndReplace both open a transaction, load the document with requireDocument and check the action with refuseUnless. Each then runs its own copy of the same updateOneRow call. That call sets doc_state to 'cancelled', fills cancelled_at from now() and cancel_reason from the trimmed reason, and matches the row by byRowId with the condition doc_state = 'issued'. Because the guard is in the WHERE clause, a row that is no longer issued matches nothing. updateOneRow probably treats that as an error, so the guard is part of the meaning and both paths have to keep it.

I'll lift the statement into a small helper, stampCancelled, in an anonymous namespace just before cancelDocument. It takes the connection, the document and the reason, and both functions call it inside their existing transactions. It stays file-local because nothing outside the file needs it. It takes the StoredDocument, not a bare row id, so callers can't pass an id they haven't loaded and checked. I'm not merging the two public functions. cancelAndReplace goes on to number and date a replacement, and folding that into cancelDocument behind a flag would blur two actions that refuseUnless already tells apart. Its comment will say that cancelling leaves the number and lines in place.

Behaviour should not change, so the existing tests for both operations should still pass. They should check three things. Cancelling an issued document sets state, timestamp and reason. A second cancel of the same document is refused. cancel-and-replace marks the original exactly as a plain cancel does.